The command-line sync tool, mirto_sincronizar, signs a user in by its own rules, not the ones the app's sign-in page follows. The page checks the stored account first, refreshes it from the central database, checks again for a revoked access, and handles an e-mail that differs only in case or trailing spaces. The tool skips most of this and gives different messages. Support staff and scripts can see results the app would not give. Signing in should run the same steps, with the same outcomes and messages, from the screen and from the tool.

Today the sign-in lives inside TfrmMenu. entrar(bool segundaPassagem) calls carregarConta, which reads the CONFIGURACAO rows for the typed e-mail and tests the password against each stored verifier with TdmSinc::verificarSenha. If the row is found and CREDENCIADO is "Sim", it refreshes the account through SincronizaUsuarios and loads the row again to catch a rejected password or a revoked access. If the account is not stored, it runs the first-time checks: empty e-mail, empty password, no internet, unknown user in USUARIOS, wrong password. Then it pulls the account down and calls itself with segundaPassagem set. When that second pass still finds no exact match, it scans the stored rows up to the first e-mail that matches when case and trailing spaces are ignored, so that step makes no second trip online. The tool does something much shorter instead. It runs validarSenha, then SincronizaUsuarios, then one lookup through SqlConfiguracaoPorEmail with a CREDENCIADO test.

The two copies drift because the logic is tied to the form. carregarConta calls atualizaUltimaSincronizacao on every path, and entrar mixes the decision with dialogs, tab changes and the password box. Nothing headless can reuse it. I want the decision in a class that only needs the two data modules and returns a result. The form and the tool then both consume that result. Copying the menu's steps into the tool would just start the drift again, and the tool cannot create a form. The recursive second pass also becomes an internal step of the new class and stops being a flag on a UI method.

The result needs three outcomes, because the menu reacts to three. Signed in, with the welcome text that is now hard-coded as "Bem vindo de volta! ". Refused, with the specific message. And the case where the account came down but did not match what was typed. That last one has to carry the stored e-mail, so the form can show it through estadoContaGuardada, clear the password and put focus back in the password box. The form calls atualizaUltimaSincronizacao once after the call, which replaces the calls that were inside carregarConta, and kSim is no longer needed there. The tool only needs to know whether the user got in. It throws the result's message when not.

Closing the remote connection was done by the form in two places. The online queries in TdmSinc now seem to be bound to a connRemoto of its own instead of the principal's, so the close probably belongs with the service or the sync module. I still need to check where the close ends up.

In the tool, one behaviour must not change. The new path would let a stored, allowed account in without any network, which suits the app but not a sync run. So the tool keeps its TemInternet check before signing in. It also reopens permissions through dm.permissoes.reabrir() directly, since the menu's flow already reopens them that way.

Tests should drive the service with prepared local and central data and pin each outcome and its exact message. That covers a stored account signing in, a refusal when the refresh empties the row or turns CREDENCIADO off, both empty fields, no internet on first use, an unknown user, a wrong password, and the case and trailing-space mismatch returning the stored e-mail without a second online sync. A test of the tool should show that a failed sign-in reaches the output as the service's message.